The working-hours analysis view needs each day's target time across a whole period: a week, a month, a year, or everything since the journal started. Today the target-time code can only give one day at a time through GetSoll, or a single total for a range. Asking day by day is slow over long ranges, because each call reads the plan and the seasonal values again. The per-day targets for a range should come from one read and match GetSoll exactly. That includes holidays under the inhibit setting, seasonal overrides with duplicate rows, and persons without a plan.

SumSoll already does most of the work. It reads the effective plan once and, when SollSPlaner is on, loads the STime rows for the range into a QHash ordered by rowid, keeping the first row for each day because STime has no key. It then walks the days. With InhibtFDPlan set it skips non-workdays. Otherwise it adds the seasonal value if there is one, or the plan's weekday value. Only the total leaves the function. A view that draws bars per day has nothing to use except calling GetSoll once per day.

I'll make the per-day vector the primary result and have SumSoll add it up, so the two can't drift apart. The vector has one slot per day from start up to but not including ende, all starting at 0. A first pass fills each slot from the plan by weekday unless the day is inhibited. A second pass lays the seasonal rows on top. Because each seasonal row maps straight to an index, the hash can go. A vector of seen flags keeps the "oldest row wins" rule. An inhibited day stays 0 even when a seasonal row exists for it, which matches the old skip. A duplicate row for an inhibited day is still marked as seen, so a later row cannot slip in. The SQL bounds ActDate to at least start and less than ende, so the index is always in range. When start is not before ende the result is empty and the sum is 0, as before. Once nothing else in this file uses QHash, its include can go.

The alternative of calling GetSoll in a loop is simpler, but it repeats the plan lookup and one query per day over ranges that can cover years. That is exactly what SumSoll was written to avoid.

A test should check that GetSollRange matches GetSoll day by day. It should cover inhibit on and off, seasonal on and off, and several persons including a negative id. It should include a younger duplicate seasonal row, a seasonal value on a holiday, and a plan change between calls, so nothing is cached. It should also check that a reversed range gives an empty vector, and that a one-day range equals that day's GetSoll.